The tests for the command-line parser check bad values and unknown, misspelt or incomplete options through a shared helper that allows for a case succeeding. Yet every case passed to it is meant to fail. Only one case, `--port 0`, checks that a refused command line leaves its variable untouched. The rest check nothing about that. I want these refusal cases in one test. Each case should be required to fail with exactly the expected one-line message, and each should also show that the bound port keeps its default, so that a partial write on refusal cannot slip through.

The tests route every error case through `ExpectErrors`, which takes a list of `Case` structs with a nullable `Error`. It expects `Parse` to return true when `Error` is nullptr, and it compares `b.Line.Error()` against an empty string in that case. No caller ever passes nullptr. The success branch is dead weight, and it makes the check looser than it should be: `Parse` returning the wrong truth value is tested against `c.Error == nullptr` rather than being required to be false. The guarantee that a bad value leaves its variable as it was is checked separately, once, for `--port 0` only.

The two tests, `ABadValueIsOneLineNamingTheOptionAndTheValue` and `UnknownMisspeltAndIncompleteOptionsAreRefused`, assert the same shape of thing. In both, the parse fails and a single message names the offending option or value. Merging them into one table-driven test removes the helper, the `Case` struct and the `<initializer_list>` include, which nothing else in the file seems to use. I'll keep the case table local, as an anonymous struct array inside the test, because nothing else needs it.

Inside the loop, each case gets a fresh `Bound`. I then assert `EXPECT_FALSE(Parse(...))` and stream `c.Words[0]` for context. I compare `b.Line.Error()` directly with `c.Error`, and check `b.Port` is still 80. That last check now covers every case, not just the port one. For cases like `--mode fast --port` the earlier words parse fine before the failure. Checking the port there is still meaningful, since `--port` is the option lacking a value. For `--loss` or `--bind` the port check is weaker, but it still catches a parser that scribbles defaults on failure. A more thorough version would compare every bound field, but the port stands in reasonably.

The `--help`/`-h` loop that follows stays where it is at the end of the merged test. It checks that help wins over earlier options and that parsing returns true. Its logic is unchanged; it now sits under the new test name. Any other references to the old test names, in filters or scripts, probably need a look, though I expect none.

The test should pin down, for each bad value and each unknown, abbreviated, short, valueless or value-bearing-flag case, four things. The parse fails. The error string matches exactly. Only one message is produced. The default port of 80 survives the refusal.